A content view that does its own mouse handling currently gets an ordinary mouse handler hooked onto it, and that handler then takes over the view's events. Such a view should keep its own handling, and the handler should still hear the window's mouse events. For the application's main window, that includes events in another key window that is not modal. Wheel deltas need clear, consistent rounding and scaling. Callers also need a way to get the mouse position on the main screen in pixels, and a small rectangle under the mouse for placing tooltips.

Right now MouseHandlerInit hooks the handler straight onto the window's content view, and MouseHandlerDestroy only tells the view it has no handler any more. That is fine for plain views. A content view marked with kHandleMouseEventsDirectly, though, has its own mouse handling, and hooking it would replace that handling. For those views I will leave the view alone. Instead, CreateMouseEventsHandler installs an event monitor whose static Monitor callback receives GdkEvents and passes them on to GTK, so nothing downstream loses them. It hears the window's events while that window is key. For the main window it also hears events from a non-modal key window, because the main window's handler should still track the mouse over auxiliary windows but not over modal dialogs. Positions are screen pixels with a top-left origin. The monitor id lives in fMonitor, HasMouseEventsMonitor reports it, and MouseHandlerDestroy has to remove the monitor before it unhooks.

Wheel deltas come from two paths, and they round differently. Monitor deltas round to the nearest whole number; view deltas round away from zero, so a small precise scroll never collapses to zero in a view. Both use 8 per line for line-based wheels and clamp to int. I am putting these in the static helpers MonitorWheelDelta and ViewWheelDelta so they can be tested without a window. Tests should pin down ±0.5 and ±0.4 for both functions, the line scaling, and clamping at huge values.

I also need free functions for tooltips. LMouseGetPosition gives the main-screen position, or (0, 0) when there is no screen. LMouseGetRect builds (x, y) to (x + 11, y + 17) from the view-relative position, or from the screen position when the view is null. It writes nothing when the view is in no window. That needs LGeometry.h, and cstdint for the monitor id. Remaining checks: is the monitor removed before the window goes away, and does the modal-session state in LModalLoop correctly exclude modal key windows?